Some on-screen keys on the touch dialogs run past the edge of their panel, and on the touch screen the bill lines list is wider than its viewport, so it needs sideways scrolling. Every key should sit fully inside its pad, and the bill columns should fit without a horizontal scroll. Tests should guard both.

Today the test for the number pad, the TFKeyboard and the calculator only checks that each QPushButton is at least 48 pixels tall. It never checks that a button lies inside the canvas that holds it, so a key that spills past the edge goes unnoticed. The keyboard probably overflows because of its KeySize of 66 and the indents of its lower rows. Shrinking KeySize to 64 and the third-row indent from 0.3 to 0.2, with Width set to 736, should keep every row inside while keeping key height at 52, so the finger-size check still holds. I would rather shrink the keys than widen the dialog, since the dialog has to fit on the screen.

I am renaming the test to everyKeyFitsAFingerAndThePad and adding a check that w->rect() contains each button's geometry, for all three canvases. The touch screen test gets the same containment check against each button's parent widget. It also gets a check that the bill column widths add up to no more than the viewport width. To make that pass, the TouchAccountPanel column widths shrink in total, from 596 to 568 pixels, inside the same 590-pixel rect.